On the quiz screen, moving the focus to the list of answer lines with the Tab key makes its first line current, even though the user never chose it. That line is then reviewed, or the information box appears, unasked. Tabbing into the list should leave the chosen line, or no line, as it is.

Today selectLine sets the row with setCurrentRow while a QSignalBlocker silences the list's signals. clearLines empties the list but sets no current line at all. When Tab later gives the list focus, the view probably finds that it has no current index it knows was chosen, so it makes the first row current. That fires the handler which reviews the line or shows the information box, without the user moving to it.

I will set the row through the view with setCurrentIndex on a model index built from the row. I expect the view then to treat the line as chosen and leave it alone on focus-in. clearLines will also call selectLine(-1), so an emptied list records "no line" on purpose. I should check that model()->index(-1, 0) gives an invalid index, which clears the current line. A test should tab into the list after a clear, and after a chosen row, and confirm that no review is triggered and the current row is unchanged.